When the sources window opens, the focus it hands its first control lands on a result row. That row counts as keyboard-focused and pops up its info button even though nobody pressed a key. The info button should appear only when the keyboard actually brings the focus to the row, such as Tab, Shift+Tab or a shortcut. It should stay hidden otherwise.

Right now holdsFocus() asks the row's window for its focusWidget() and returns true whenever that is the row or a child of it. partTookFocus() shows the info button for any focus that arrives, whatever the reason. So the initial focus a window gives its first control when it shows is treated the same as a Tab into the row. That is why the button appears on open. I want the row to remember whether the keyboard got it there. I'll set a member flag in partTookFocus() only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason, make holdsFocus() return that flag, and gate the info button on it. I'm not inferring from the current focus widget, because that cannot tell how the focus arrived.

The flag has to be cleared in partLostFocus(), but only after the existing early return. That return fires when focus moves to another part of the same row, such as from the row to its info button, and the flag must survive that move. I'll update the header comment on holdsFocus() to match the new meaning. Other callers of holdsFocus() probably rely on the old "focus is in the row" meaning, so they still need a look. A test should check that the info button stays hidden when the window opens and still appears when Tab reaches the row. The existing test can also check the Remove button's focus ring, which should appear only once Remove takes the focus by Tab.